The info file that records a conversion's settings is currently built straight from the main window's controls: the chain, the format and aspect combos, the audio combo and the name box. That means the command line can only write it by first filling in a window. The info file should come from the conversion's own choices, so that a conversion set up without the window still writes the same five-line file.

Right now InfoFileText reads five MainForm controls in a fixed order: Chain.text, Combo1, Combo2, Combo4 and Text1. It ends each of them with CRLF. WriteInfoFile passes the form through to it and writes the result as stem plus "_1.twk" in the work folder. The run is moving to a ConversionJob that is built from either the window or the CLI options. So the info writer should take that job and not the form. Otherwise the CLI has to keep poking window controls just so this file comes out right.

I'll map each field to the job one for one. Chain becomes job.chain.entry, Combo1 becomes formatText, Combo2 becomes aspectText, Combo4 becomes audio.entry, and Text1 becomes nameText. Order and CRLF endings stay identical, so existing .twk files and their readers are unaffected. The job needs to keep the raw entry texts, not just the parsed values, so the file still reads byte-for-byte as before. The stem check and the "/" fallback for an empty work folder stay as they are. The file_name include moves to run/, and every caller of WriteInfoFile in the run code needs updating. A test should build a job with distinct texts and check the exact five-line CRLF output in that order.